When coupons fail to load on the coupon selection page, the list always says "无法连接到网络，请检查网络后重试", even when the network is fine and the server sent a bad reply. It also shows a toast on top of the list's message. The page should state the real failure once, in the list when there is one, and let the user ask again.

Right now the header declares a NoNetworkMessage constant, a takeReply that receives an optional raw string, and a showLoadFailure. In the source, takeReply runs CheckoutReplies::coupons itself and falls back to showLoadFailure when that parse yields nothing. The request's error callback also goes to showLoadFailure, which toasts the fixed no-network text and then puts the same text into the table view. So a reply that is not a coupon list, a transport failure and any other request error all look alike to the user.

The request helper can now take a parser step, a success step and a RequestFailure handler. I'll move the parsing into the request and replace takeReply with takeCoupons, which takes a Coupon::List. The failure handler uses failureText(error). It shows the text through showListLoadFailure with getCouponsFromServer as the retry when m_tableView exists, and falls back to a bottom toast otherwise. Once that's done, NoNetworkMessage and showLoadFailure have no users and can go from the header. The shopping cart page gets the same treatment. A test should check that a malformed reply and a network error each show their own text in the list, that only a toast appears when there is no table view, and that the retry loads the coupons again.